The reader tests edit transfer records in place: they assign to a line through the index operator and, in one list test, reverse the value lines through the record's iterators. Transfer lines are moving to a form where callers can no longer change a line by reaching into it directly; any change has to go through the record itself. The tests have to follow, so that they build and keep checking the same faulty, reordered or relabelled records: vector, list and normal datasets. None of the scenarios or expectations should get weaker.

Today the vector dataset tests build a record with SpectrumRecord and then overwrite single lines with record[i] = "...". They replace the label line, the settings line, the element label line or a value line, and then check whether Read accepts the record, throws ConvertError or std::invalid_argument, or reports particular settings. The list and normal dataset tests do the same with HarmonicsRecord and kFstRecord. One list test also calls std::reverse on record.begin() + 2 through record.end() to check that value lines read the same in any order.

All of this relies on TransferLines handing out a writable line, either through the index operator or through a writable iterator. That is the access TransferLines is meant to stop giving. My guess is that it keeps some state that depends on each line's content, which would go stale if a caller wrote a line without the record knowing. I still need to confirm that in the class. Either way, every direct write in the tests has to become a call that goes through the record.

I will give each write a call of the form record.Replace(index, text). It keeps the same index and the same text, so each test still reads as "this record, with line N changed to this". I could instead build a new record from a hand-written list of strings in each test. That would repeat the whole fixture every time and hide which line is the one under test, so I prefer the call. A Replace on the record also lets TransferLines update whatever it needs in one place.

The reverse needs a different approach, because std::reverse has to write through the iterators. In that test I will copy the lines out with ToVector, reverse the copy from its third element onward, and build a new TransferLines from the reversed vector. The first two lines, the labels and the settings, stay where they are as before, and Read then sees the same record as it does now. Other uses stay as they are: reading through begin(), building a record from the range record.begin() to record.begin() + 3, push_back for comment lines, and assigning a whole record. None of them writes to a line that already exists. I still need to check that TransferLines keeps supporting each of them.

Some edge cases need care. The indexes used are 0 through 5, and every fixture has at least that many lines, so Replace never goes past the end here. Whether Replace checks bounds itself is up to TransferLines. The comment on the element labels line must keep saying that no separator follows the labels, because that is what that test is about. In the settings strings a trailing ';' matters in some cases, so every string has to be copied exactly as it is. Any other file that writes lines through the index operator or through iterators will stop compiling once TransferLines changes, and will need the same treatment.

The tests' expectations do not change: the same records are rejected, the same exceptions are thrown, and the same values and info text come out. If the tests pass, that shows the record built through Replace reads exactly like the one built by direct assignment. TransferLines itself would benefit from its own small test: that Replace changes only the line at the given index, and that ToVector followed by construction from a vector returns an equal record.